When the release note is confirmed, the app marks it as handled before the report reaches the server. If the report fails, the note is never shown again in that run, so the confirmation is lost. The note should keep coming back until the server accepts the report.

Right now _handleVersionUpdate sets _notedRelease to packageInfo before it even builds the request body. Because of that, a later home-page load that checks _notedRelease skips the note no matter what happened to the POST to custom/releaseNote. If jsonApi throws, the catch sends a ReleaseNoteError to the crash reporter, and the confirmation itself is simply dropped.

My fix is to take a copy of packageInfo at the start, then store it into _notedRelease only after the co_await comes back without throwing. Taking the copy up front matters: the value recorded should be the release the report actually covered, even if packageInfo changes while we wait. The assignment also has to check life.gone(), because the controller may be destroyed during the await.

One edge case is a sign-out during the request. The new forgetSignedInFigures resets _notedRelease, but a report still in flight could set it again afterward. That probably needs a look, maybe with a sign-in counter like the one the counts use.

A test should force the releaseNote call to fail and check that the note shows again at the next home load. It should also check that after a successful call the note does not show again and no second report is sent.